The thumbnail benchmark reports only wall-clock times for the first page: cold, warm, and the vipsthumbnail reference. On a machine shared with other work, a short warm run's wall time is mostly waiting, so it says little about how much work the browser actually does. I want the warm first page also reported as processor time summed over all threads. I also want a way to run only warm first-page loads, a chosen number of times and without the cold, reference and refresh measurements, so the run can be profiled and its processor cost summarised as best and mean.

Today the benchmark writes nine 4000x3000 JPEGs into a private folder. It then runs three alternating rounds. Each round empties the thumbnail cache, times a cold FirstPage, times a warm FirstPage and times vipsthumbnail, and it keeps the best of each. FirstPage stores the folder in the registry, starts the browser, pumps until all nine cells are drawn and returns elapsed steady-clock milliseconds. After Thumbnails, main runs Refresh. Everything is wall time.

The trouble is that a warm first page is short, under a 30 ms target, so scheduling noise on a busy machine swamps it. Processor time fixes that. Thumbnailing is spread across worker threads, so I need the whole process, not the calling thread. getrusage with RUSAGE_SELF gives user plus system time for every thread, which is what I want. I'll add a small CpuMs helper that sums ru_utime and ru_stime into milliseconds.

Rather than change FirstPage's return value and disturb its callers, I'll give it an optional double* out-parameter that defaults to nullptr. I sample CpuMs right after the wall-clock start and again at the same point where ms is taken, after the final canvas Update. Both measures then cover the same span. The browser's destruction and the "not drawn" checks stay outside. One caveat: if worker threads are still busy after the page is drawn, their later work is not counted. That is fine, since I want the cost of getting the page on screen.

In the normal three-round loop I keep a warmCpu minimum alongside warm and print one more line labelled as processor time for all threads. The existing ratio and target lines stay as they are, so earlier outputs remain comparable.

For profiling, a BENCH_LUMORA_WARM=n environment variable switches Thumbnails into a warm-only mode. One unmeasured FirstPage fills the cache, then n measured runs follow, and it reports the best and mean processor time and returns early. In this mode main also skips Refresh, so a profiler's samples come almost entirely from warm page loads. Edge cases: n is parsed with atoi, so garbage or zero gives no iterations. The mean divides by max(1, n) to avoid dividing by zero, and best then prints as 0. The best is seeded from the first iteration rather than a sentinel. Cold runs and vips are skipped entirely, so the cache is never emptied in this mode, which is intended. The priming run happens even when n is zero, which is harmless.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the default output gains exactly one line, and that BENCH_LUMORA_WARM=5 prints only the warm-only summary and no Refresh output. The new header is sys/resource.h, and std::getenv and std::atoi probably already come in through existing includes, which needs a look.